Several admin dialogs, among them the compact-database dialog (压缩), the clear-data dialog (清除) and the backup file dialog, each build the same bottom row by hand: a right-aligned action button plus 取消, the BitBtn1/BitBtn2 object names, spacing, and cancel wired to reject. This copy-paste drifts easily and makes the dialogs harder to keep consistent. They should share one definition of that row while keeping the look, object names and behaviour users see today.

Right now TFyasuo1's constructor makes m_ok labelled 压缩 and m_cancel labelled 取消, names them BitBtn1 and BitBtn2, puts them in an QHBoxLayout after a stretch, adds 8 pixels of spacing and that row to the vertical layout, and connects cancel to QDialog::reject. TFqingkong1 and BackupFileDialog repeat this almost line for line. Only the action label differs. I want a small shared helper in admin/ui, ActionButtons::addTo(dialog, layout, actionText), that appends the spacing and row and returns the action and cancel buttons. The cancel-to-reject connection moves inside it, since every caller wires it the same way. I'm not reusing EntryForm::button, which the data-entry forms are switching to. That helper only builds a single button with setAutoDefault(false). These admin dialogs never set that, and they need the whole row, not one button.

The dialogs keep their m_ok/m_cancel members, so the action's clicked connection and the Keyboard::install call still work. TFqingkong1 still passes nullptr for the default button. BackupFileDialog's own Enter handling stays installed after Keyboard::install. QHBoxLayout can come out of TFyasuo1's includes. BackupFileDialog still needs it for its file row. A test should check that each dialog still has BitBtn1 with the right label and BitBtn2 labelled 取消, that clicking cancel rejects, and that clicking the action still runs compact, clear or run.